When a declaration-check case fails, the test output shows the case parameter as an unreadable byte dump, so it is hard to tell which case broke. Failures should name the case by its description. The "nothing clashes" case should also declare its input as "pure".

DeclarationChecks is a value-parameterised test over declaration_case. Googletest has no printer for that struct, so on failure it prints the raw bytes of the parameter, which tells me nothing. Each case already carries a readable description in what. The sibling parameterised tests over determinism_case and completion_case get the same treatment. So I give declaration_case its own PrintTo overload, in the same namespace as the struct so googletest finds it, and have it write only c.what. Printing the whole struct, including the setup lambda, would add noise and no help.

In the "nothing clashes" case I change the input a from "bool" to "pure" and leave the output b as "bool". This probably makes the case cover an input declared with the pure kind, while it still expects result 1 and an empty message. The test should still pin that this setup reports exactly that result and no text. I still need to confirm that "pure" is a kind the declaration checker accepts for inputs.